Saving a print layout file can silently leave a truncated file behind. When the disk fills up partway through the write, the save still reports success. The cut-off data then replaces the previous good layout file. A failed or short write must raise the usual "cannot save" error and leave the old file untouched.

Today SaveLayoutFile opens a QSaveFile in plain WriteOnly mode, makes one write of the encoded bytes, compares the count with bytes.size(), and commits. Because the device is buffered, that single write only copies into Qt's buffer and reports the full size. The real flush happens inside commit. A short write at flush time, such as on a full disk, apparently isn't caught there, so commit goes ahead and renames the truncated temp file over the original. I plan to open with Unbuffered so each write reaches the file directly. I'll write in a loop, advancing an offset, because a direct write can return fewer bytes than requested. If any call returns zero or less, I throw with the written count, the total and errorString. Throwing before commit means QSaveFile discards the temp file, so the old layout survives.

To keep the message prefix in one place I'll use a small lambda that builds the DbError. A useful test would save a layout and reload it for an exact match. If the test helpers allow it, a second test should force a short write and check that the original file bytes are unchanged.